A property row in the object editor can ask for the whole editor to be rebuilt from inside its own click handler, and it keeps running code after asking. The old editor and its rows must stay alive until that click has been fully handled. Only then should the frame's update free them. The rebuilt editor should show the same object with the same rows, and the edited object must not be told it was closed.

A rebuild requested from a row's click is risky if the old CObjectEditor, which owns that row, goes away while the row is still on the stack. The sample row in the test asks for the rebuild first and records the click afterwards, so any early teardown would touch freed memory. I want the replacement editor to become current right away. The old one should leave the tree only during the frame's update, after input dispatch has returned. A rebuild is not a close, so the object's close notification must not fire. The test pins all of this down: a different current editor for the same object, the same property-editor count, the old one out of the tree and the new one in it, and closedCount still 0.

Recreating the editor probably means constructing it again without knowing the original owner. So I am making the constructor accept a null owner and fall back to the object itself. I reassign the local owner too, so the rest of the constructor sees the resolved value. The header comment needs updating to say null is allowed. The rebuild path and the deferred-free bookkeeping in the editor still need a careful look.